The message-box style names are misleading. The style for a plain box with just an OK button is `Plain`, the OK box that carries an icon is `Info`, and the yes/no box with an icon is `YesNoInfo`. From these names nobody can tell which buttons the box shows or whether it has an icon. The names should say exactly that, so callers pick the right box and tests read clearly.

Today `ui::MsgStyle` has `Plain`, `Info` and `YesNoInfo`. A refusal such as "you lack the right" shows a `Plain` box, and validation messages like "exactly one student" show `Info`. A reader of `Info` might expect an information icon of a specific kind. Nothing in `Plain` says it has an OK button. `YesNoInfo` mixes the button set with the icon. I'm renaming them to describe what the box actually shows: `PlainOk` (an OK button, no icon), `Ok` (an OK button with an icon) and `YesNoWithIcon`. The behaviour stays the same. I'm renaming rather than adding new values next to the old ones, so there are no aliases to leave behind for drift.

Every caller and every test that compares `hook.shown().first().style` has to move together. That includes `ReportSettingsWindow::chooseFont` with its untitled box and `saveSettings`. It probably also includes other uses I should search for. In this test, the refusal for a right the user lacks expects `PlainOk`. The case with another letter's right still checks the `kExactlyOne`/`kAtLeastOne` texts and now expects `Ok`.